The separate differences dialog that comes up after a full compare should go. Its job moves into the hex view: a compare's ranges listed beside the rows, next and previous difference, and a Copy that puts the same listing text on the clipboard. The shared listing should keep only what Copy still needs, so every window copies the same text.

Today DifferenceListing carries a dialog's whole make-up. It has the title, copy_caption and close_caption, and it has range_lines, which is the listing line of each range's name, just above its hex lines, so the dialog's list can scroll the listing there. The hex view now shows the compare's ranges beside its own rows and handles moving between differences. The listing is then left with only what Copy puts on the clipboard plus the range names for the list and the title. I drop the two button captions and their LangText strings, and drop range_lines along with the line that fills it in ListDifferences. The title stays as the view's caption.

Keeping range_lines "just in case" would only leave a stale index into text that no view scrolls any more. The hex view probably finds each range from its addresses instead. The unit test that checked range_lines as {1, 4} should now check that two ranges are named. The line contents, the "more lines not shown" note and Text() stay as they are. The Windows driver's differences record also gives way to the hex view's own record.